Today, pressing Enter in any text entry of the settings window closes the whole window without saving. That happens in the debounce or long-press field, the module or key-slot field, or a page field such as a character, HID code, pixel count or wheel setting. Anyone who types a value and presses Enter to confirm it loses the window and everything else they had set. Enter in an entry should behave like Tab: keep what was typed and move on to the next control, with the window left open. Enter elsewhere should still close the window without saving.

Right now a single-line entry or an editable combo box does not consume Enter. The key event goes up to the dialog, which treats it as the OK command. The existing test EnterOutsideButtonsEndsWithoutSaving pins that down. It puts the debounce edit, the long-press combo's lineEdit and page 0's control 1020 in its list of places where Return or keypad Enter ends the window with no file written. Only buttons are exempt. That is the behaviour I want to change. Typing a value and pressing Enter is the natural way to confirm a field, and closing the window is a harsh answer to it.

The cause is stock Qt behaviour. QLineEdit emits returnPressed and editingFinished and then ignores the event. An editable QComboBox passes Enter on as well. So QDialog sees the key. I will handle it where the entries are created: a QLineEdit subclass and a QComboBox subclass, each of which runs the base keyPressEvent first, so the usual signals and text handling happen, then accepts a plain Enter and calls focusNextChild. The combo subclass does this only when it is editable. MakeDropDownCombo and the default control factory then build these classes in place of the stock widgets.

I could instead filter keys on the dialog, or override the dialog's keyPressEvent and check which widget has focus. That would put knowledge of every entry type into the dialog, and it would have to work out where Tab goes by itself. Letting the widget accept the key keeps the rule with the control. It also means focusNextChild follows the same tab chain that Tab uses. Controls that are not such entries still leave Enter to the dialog as OK, so the OK behaviour for the window itself, the log list and non-entry page controls stays as it is.

There are several edge cases. Keypad Enter arrives with KeypadModifier, and it must count as a plain Enter too. The combo already uses NoInsert, and Enter must not add the typed text as an item. Text that is out of range or not a number, such as "x" in the long-press field or "300" as an HID code, must stay as typed. It must not be reverted. The entry also emits editingFinished again when it loses focus, so the test can only require at least one emission, not exactly one. Non-ASCII input, such as the Chinese wheel direction, should make no difference.

The test goes through the window's own entries (debounce, long press, module, key slot) and a set of page entries on the keyboard and mouse pages, with both Return and keypad Enter. For each one it first records where Tab takes the focus from that entry. Then it types the value, sets the dialog result to -1, presses the key and checks six things. The result is still -1. The window is visible. The focus is on the recorded Tab target. The text is unchanged. editingFinished fired at least once. The combo item count is unchanged. At the end the config file must be byte-for-byte what it was before.

The old test keeps its purpose under a new name, EnterOutsideEntriesAndButtonsEndsWithoutSaving. Its places become the dialog itself, the log list kIdcLog, and page 0 controls 1016 and 1022, so that Enter still ends the window without saving wherever it is not typed into an entry. Other tests that rely on Enter closing from an entry probably need a look as well.